The `toc` command does not show whether a disc has audio hidden before track 1. Users have to rip with `--htoa` just to find out whether a track 0 exists. `toc` should report the length of that hidden audio in sectors, in both plain and `--json` output. When there is no hidden audio it should print nothing about it.

Right now `TTocCommand::Run` opens the drive, loads the disc, and takes the drive's disc key while the handle is open. It never asks how much audio lies before track 1's index 1, even though `rip --htoa` already finds that as track 0. I'll call `HiddenTrackSectors` on the same handle, inside the scope where the key is read, so the drive isn't opened a second time. When the count is above zero, JSON output gets a `hidden_track_sectors` field and plain output gets a `hidden-track` line. Leaving both out at zero keeps the output of ordinary discs as it is today.

In the accuracy test `HiddenAudioBeforeTrackOneIsTrackZero`, the hidden disc should report 375 sectors in `toc --json`. There is a second case in that test where the hidden region is overwritten with 375 sectors of silence and the rip then makes no "00 - Hidden Track" file. Plain `toc` must not print `hidden-track` for that disc either. This probably depends on `HiddenTrackSectors` treating all-silent pregap as no hidden track, which is worth confirming.